Several tool windows each build their own horizontal rows: a new QHBoxLayout, the spacing set to Spacing::Related, then the widgets added. The function-info window also has its own local helper, just called Row, which does the same and then pushes the widgets to the left. With the same few lines copied into so many windows, the spacing between related controls can drift from one window to another. We want one shared way to build these rows, so the spacing stays the same everywhere. Each window's layout should look exactly as it does today.

In this window a local helper, Row, takes an initializer list of widgets. It creates a QHBoxLayout, sets its spacing to Spacing::Related, adds each widget, and appends a stretch so the row hugs the left edge. Its callers are the analysis group layout, the graph group (the graph checkbox row and the thickness/colour/keep-picture row) and the instrument row. The instrument row then adds m_traceText with a stretch factor of 1 after the trailing stretch.

The other windows (profit, settings, base conversion, the box rows) repeat the same two lines of construction and spacing. The shared code now has a MakeRow that builds the row and sets the spacing, and from the calls elsewhere it probably has a form with no widgets as well as one that takes a list. So the local helper should keep only what is special to it, the trailing stretch, and leave construction and spacing to MakeRow. I rename it LeftAlignedRow. A plain "Row" now sits too close to MakeRow, and the new name says what it adds, so a reader will not take it for a second general row builder. I could have added an alignment flag to MakeRow, but most callers add their own stretch in the middle, as the settings and base-conversion rows do, so a flag would fit only a few of them.

The behaviour has to stay the same. The widgets go in the same order, the spacing stays Related, and the stretch stays last. The instrument row matters most here. It adds m_traceText after the stretch, and that only works if LeftAlignedRow still returns a QHBoxLayout* that can be changed further. It does. The call in AnalysisGroupLayout is rewrapped only for line length. I still need to confirm that this file includes the header declaring MakeRow. KeepPlaceWhenHidden and IsAsciiDigit are also moving to shared places as part of the same cleanup.

Tests should check that a row built through LeftAlignedRow has its spacing equal to Spacing::Related and the widgets in the order given. The last item should be a spacer, except in the instrument row, where the trace label follows it with stretch 1. A visual check of the graph group should show no change.